When `verify` meets a pair whose destination is not there at all, for example a USB drive that is not plugged in, it reports "Keine Prüfsummenliste". That advice is wrong: the user is told to back up once with this version, when the real fix is to connect the drive. A missing destination needs its own message and must still count as "not all well". The program's own journal file in a destination must not show up in the verify output either.

Right now, when a target's root has no checksum list, `RunVerify` calls `ReportNoList`, which always builds a `NoList` finding with the `kNoList` text. It never asks whether the root exists. So an unmounted drive and a real folder that merely lacks a list look the same to the user, and both get the "back up once with this version" advice. I want to keep that decision in `ReportNoList` rather than change how `FoldersOf` splits folders. In `ReportNoList` I stat the root. Only a directory counts as present. Anything else, including a plain file standing at that path, becomes a new `TargetMissing` finding with its own text.

The rest follows from that finding. `VerifyTotals` gets a `targetsMissing` counter. There should also be a total line, an advice line ("connect the drive and check again") and a notification saying the backup was not reachable. `TargetMissing` still has to drive the exit status to 1. I add a separate `damageFound` that leaves it out, so the notification can tell "damaged" apart from "not reachable". I also move `selectPair` so it runs once per target, and only when there are folders with a list to check.

The test should use an ini file with two pairs. In one, the destination folder exists but has no list. In the other, the destination path is under a `usb` directory that does not exist. The test then expects status 1, both the no-list message and the not-present message, and no "unverändert" anywhere. In the replaced-copy test I put a journal file into the destination and assert that "journal" never appears in the output. That pins down that the program's own file is not reported.